Two readers of MPEG-4 part 2 packets, the one that finds a picture's rounding type and the one that finds its time within the second, each walk the start codes, track the layer header and parse the picture header themselves. The code is nearly identical but written twice, and one copy has already drifted: it skips the time markers instead of reading them. I want one shared reading of the picture header that both use, with each reader returning exactly what it returns today.

Today `RoundingReader::read` and `VopTimeReader::read` each scan for start codes, each keep their own copy of the layer codes, and each feed layer headers through a private `layer` helper into their own fields (`timeBits`, or `m_resolution` plus `m_bits`). Both stop at a second picture header and give up when no layer is known. After that they differ. The rounding reader skips `1 + timeBits + 1` bits without checking the markers, then reads `vop_coded` and the rounding bit. The time reader checks both markers and the increment against the resolution and ignores `vop_coded`.

I'll put one `readVopHeader` next to `readVopLayer` in the shared bits header. It takes the caller's `VopLayer` to update and returns a plain `VopHeader`: picture count, type (-1 if no layer is known), whether the time markers held, the increment, `vop_coded`, the rounding bit of a coded P-picture, and whether the packet ran out. Each reader then applies its own rules to that struct. I'm not folding both rules into one shared check, because the readers accept different things: the rounding reader refuses S-pictures and uncoded or truncated headers, while the time reader accepts S-pictures and only needs the time part intact. Both readers keep a whole `VopLayer` member, and `resolution()` reads from it. Both headers now include the bits header.

The shared reader carries on past a header it would once have rejected early. That leaves this packet's result unchanged, because a second picture header still makes `pictures` 2, which both readers reject, though a layer header met after the rejected one now updates the layer kept for later packets. Tests should pin down the unchanged results: none for two pictures, no layer, an uncoded picture, type 3 or a truncated packet in the rounding reader; the rounding bit for a coded P-picture; and none for bad markers or an increment at or above the resolution in the time reader, while S-pictures still come back there.